The speed-test result hand-off between the speed-test thread and its reader relies on a comment ("Guarded by m_resultLock") and a plain std::recursive_mutex. Nothing checks that the upload and NIC bandwidth figures are only touched under the lock. We want that locking contract stated so the compiler's thread-safety analysis enforces it, matching how the project's other shared state is now guarded.

Right now the Speedtest class holds m_uploadBW and m_netOutBW behind a std::recursive_mutex. The only record of what it guards is a comment saying they are guarded. setSpeedtestResult and getAndResetSpeedtestResult each take a lock_guard. Recursion is never needed, since neither function calls the other while holding the lock. Other classes are moving from std::recursive_mutex to the project's annotated Mutex type from base/mutex.h. I'll do the same here. I'll swap the mutex for Mutex, mark both doubles GUARDED_BY(m_resultLock), and drop the now-stale comment in favour of one saying who writes and who reads. The <mutex> include can go.

Both public entry points take the lock themselves, so they get EXCLUDES(m_resultLock). That catches any caller that already holds it. A non-recursive lock would deadlock in that case, where the recursive one silently allowed it. Annotating setSpeedtestResult this way keeps the analysis honest about the speed-test thread's path. In the source file, the two lock_guard uses become MutexLock. Behaviour stays the same: a read still returns the last pair and resets both values to zero. A test should pin that down, with a set followed by a get returning the values and a second get returning zeros.